When an INI section is rewritten, the file is replaced whole and keeps its old permission bits, but it does not keep its group. If operators read the file through a shared group, they lose access after any settings change. An existing file should come back with the group it had before, as well as its permissions. A new file should still get the usual default mode.

Right now replaceIniSection reads the target and takes the mode from fs::status(target).permissions(), masked with fs::perms::mask, whenever the read succeeded. Otherwise it uses 0644. Then replaceFile writes a new file and renames it over the old one. A new file gets the group of whoever creates it (or of the directory), not the group the old file had. So a file set up as group-readable for operators can end up in the wrong group. The mode survives but no longer helps them. I'll take the ownership from the platform accounts helpers, using fileOwnership to get mode and group together in one call. The mode becomes before.mode & 0777, which leaves out setuid, setgid and sticky bits that the old mask kept. The fallback stays 0644 both when the file is missing and when its ownership cannot be read.

After replaceFile succeeds, I read the ownership again and call setFileGroup only if the group differs. That avoids a needless chown in the usual case. If that call fails, I still return true, because the content is already in place and a false result would wrongly claim the file is unchanged. The header comment for this function should say the group is kept too. Tests should cover four cases: an existing file in a non-default group keeps that group and its mode; a new file gets 0644; the call still succeeds when the group cannot be set; and the symlink case keeps the group of the target.